Today any process can run device commands (name queries, mapping, reads and writes, interrupt and emergency handlers) on a PCI device it never opened. A handle is only the device's location code, so another process can simply name it. Commands should reach a device only for a process that currently holds it open. If a process opens the same device several times, it should keep access until its last open is closed. Each process, and each user's processes together, should also have a bounded number of interrupt notifiers, with root exempt, because every notifier costs the host work on every interrupt.

Every device command in pciKernRun starts the same way. It builds a local tPciKernInstance from the request's handle. That wrapper fetches the manager through pciKernDeviceManager(), calls lookup(handle), and releases the instance when it goes out of scope. The lookup only checks that an instance exists at that location. Nothing ties the instance to the calling process, even though pid is right there and closeDevice already checks who opened the device. Because a handle is just a location code, any process that can name a location can drive that device.

The check belongs in the manager's lookup, not in each command. The manager already walks the openers under its list lock, so lookup will take the process and return null unless that process is on the device's opener list. Commands then keep returning kPciKernErrNoDevice for a device the caller does not hold, just as they do for one that does not exist, so callers see no new error. The local wrapper stops fitting at this point. It finds the manager on its own and does not know the process. pciKernRun already has devices, so I replace the wrapper with a hold that takes the manager, the handle and the pid. Probably this hold sits beside the manager, so other callers of lookup get the same pairing with release. One hold type also keeps the busy-count release in one place for every command.

Walking openers on every command changes the cost picture. Today openDevice adds one tPciOpener per open, so a process that opens a device many times would make every later command walk a long list. I will keep one record per process with an opens count. openDevice bumps the count when the process already has a record and deletes the spare one it allocated. closeDevice decrements the count and only unlinks and frees the record when the count reaches zero. It reports kPalErrTokenUnknown only when the process had no record at all. That keeps the rule of one close per open while lookup stays one record per process.

The notifier bound follows the same idea of charging work to its owner. pciIntrInstall now also needs the caller's uid, which pciKernRun already passes to the MEMACC calls. The uid goes through install to tPciIntrNotifier::create. That function charges the process and its user, fails with -50352 past kPerProcess or kPerUser, and gives the charge back when the notifier is destroyed. The counts need their own lock, taken last, which the manager creates with the other locks and deletes on teardown.

I also want the reasons for the two pciKernInPieces loops written down, since they look like something to "optimise" into one lock. The device buffer loop moves a piece at a time so the host never holds more than a piece of a caller's memory. A consequence is that a read into a buffer the caller cannot write reads the device before it fails. The MEMACC loop takes the mutex per piece, so one long move does not hold up every other process.

For tests, I want to pin these down. Lookup by a process that has not opened the device returns null, and becomes non-null once that process opens it. With two opens, the first close still leaves the device reachable, the second removes access, and a third close gives kPalErrTokenUnknown. Another process that still holds the device keeps reaching it. Each command should return kPciKernErrNoDevice for a handle the caller does not hold. The notifier limits should be tested separately: the first notifier past a share is refused, the share comes back when a notifier is destroyed, and root is never refused.